When cleanup fails while an error is already on its way out of a query operation, the query facade handles it badly. In CreateDriverQuery, ExecSQL and CloseUnLock, a connection release or unlock that throws in the catch block replaces the real error. LockOpen silently discards UnLock failures. In ExecSQL, a release failure on the success path leaves the kept driver query neither attached nor returned to its pool. The caller should always see the original error. A secondary release failure should be logged with passwords masked. Every acquired connection, driver query and lock should be returned exactly once.

Today each cleanup in the query code is a hand-written try/catch. CreateDriverQuery acquires a connection and allocates a driver query. On failure, its catch block detaches the query, returns it with ReleaseDriverQuery, calls FConnexion->Release(cx) and rethrows. On success it calls Release after setting FCustomQuery. ExecSQL's reuse branch does the same with the kept query. LockOpen wraps UnLock in an empty catch, and CloseUnLock calls UnLock inside its catch. In all of these but LockOpen, if the cleanup itself throws inside the handler, that new exception replaces the one being rethrown. The caller then sees "Release while in transaction" instead of the real failure, or, in LockOpen's case, never sees the UnLock failure at all.

There is also a leak. In ExecSQL, if SetConnexion succeeds but the following Release throws, keep was never assigned to FCustomQuery and never given back to the pool. Lock has its own try/catch whose only job is to unlock FCritical when the open-query check or Acquire fails.

The connexion side now has a scoped holder, TSDBHeldConnection. It acquires when it is constructed and releases once, either at scope end or at an explicit Release(). If another exception is unwinding, its destructor goes through ReleaseLogged, which is now noexcept and logs "TSDBConnexion.<operation> Release, ..." masked. Otherwise it calls a plain Release so the error reaches the caller. TSDBScopeExit gives the same guarantee for arbitrary cleanup: it logs and drops a failing action while another exception passes, and it can be dismissed. I'd rather use these two than patch each catch block with nested try/catch. Nested handlers are exactly what produced the inconsistency between LockOpen (swallow) and CloseUnLock (replace). The scoped forms also make "once on every road out" structural.

Ordering needs care. In CreateDriverQuery I construct the held connection first and the give-back guard after it, so on failure the driver query returns to the pool before the connection is released, as today. On success I dismiss the guard, set FCustomQuery, and let the connection go at scope end. A release error there still reaches the caller with FCustomQuery already set, which matches the current order. In ExecSQL I put the held connection in an inner block so it is released before dropKept is dismissed. That way a throwing release on the normal path now returns keep to the pool instead of leaking it. LockOpen and CloseUnLock become a guard around Open or Close. On CloseUnLock's normal path the guard still runs UnLock with its error propagating, so success-path behaviour is unchanged.

For Lock, a unique_lock on FCritical with adopt_lock, released once the work succeeds, expresses "unlock if anything below throws; otherwise stay held until UnLock". FLockCount is still incremented after the guarded section. The connexion's Open, StartTransaction and ReleaseLogged move to the same tools, so the log format stays uniform.

Tests should pin down a few behaviours. A held connection returns exactly once: use counts go back to the family after scope end, and an explicit Release isn't repeated. A release refused for an open transaction reaches the caller on a normal exit. When work throws, the work's error is reported and exactly one masked log line records the refused release, with the refused connections still freed. A separate test should check that a failing scope-exit action behind another error never logs the raw password. A small helper that names, binds and locks a query will probably serve the query-level cases.